A simple amortization schedule with extra payments or rate changes loses its list of changes when it is saved to the schedule database. Only the schedule files keep that list. When the loan is opened again from the database, the window shows the saved rows frozen, with no changes listed, and Calc cannot rebuild the schedule or its comparison. The database should keep the list of changes with the rows, as schedule files do. Loans saved earlier without a list should still open and show their rows as saved.

Today runScheduleDatabase hands TfrmAmortDb::Prepare the account, the schedule record, the mode and the rows, but not the changes. After a successful open, btnOpenClick clears amortBuffer().Changes, because the database keeps no list. If any row has an ExtraPayment or a RateChange, it shows the rows as saved and sets the last row number. It marks the schedule calculated and posts a status message saying the changes live only in schedule files. Otherwise it calls showLoadedSchedule. The root cause is that the database has nowhere to store changes. A new table is coming, along with a Prepare that also takes the changes, so I pass &buffer.Changes through.

In btnOpenClick I stop clearing Changes, since the database now fills them. The frozen-rows path should apply only when the rows show changes but the loaded list is empty. That case is a loan saved by an earlier release, and Calc would rebuild it without its changes. The status message should then say the schedule was saved with changes but without their list. When the list comes back, the normal showLoadedSchedule path should rebuild the schedule and its comparison. A test should save through the database and reset. On reopening, it should check that the changes, the page's row count, the rows and InterestSaved come back, with no status message. Then it should save without the list and check the old behaviour and message.